The analytics facade holds on to the page-view and click records that callers pass to sendPagePv and sendClick, instead of keeping what each record contained when it was passed in. Screens share these records and reset them at every fetch. A later change to the record therefore rewrites a report that is already pending: a page view sent as "HomePage" shows up as "MinePage". The library should keep each report exactly as it was at the moment of the call, however the caller reuses its record afterwards.

Today sendPagePv and sendClick each go through record(), and inside it the caller's shared_ptr is pushed straight onto s.pageViews or s.clicks. The facade state and the caller then share one object. The shared page-view and click records get reset at every fetch, so each later assignment or reset changes the pending entry. The existing test even pins this behaviour: it expects "MinePage" after the URL is changed. If one click record is sent twice with different tags, both pending entries show the second tag.

The fix is to copy when the record is stored. QHMAPVObject and QHMAClObject are built through create(), so I'll add small snapshot helpers in the anonymous namespace. Each makes a fresh object and copies every field: for page views that is pin, the URLs, loadTime, uidCat, params, referParam, lon/lat, the sku/ord/shop IDs and preSession, and clicks get their own field set. I copy field by field rather than relying on a copy constructor, because a create()-style type may not be copyable. The cost is that any field added to these records later also has to be added to the helpers. The null check stays as it is: a null pointer is still recorded as a call but stores nothing.

The test needs to be rewritten to pin down the new behaviour. The stored page view must be a different pointer from the caller's. It must keep "HomePage", and it must keep lat as "39.9" even after the caller clears that optional to nullopt, which shows optional fields are copied too. Reusing one click record for two sends must leave two entries, "home_tile_1" and "home_tile_2". The call log must list the extra sendClick in order.